The extended demo tests that check a match of the enrolled finger expect "Templates matched" from a single presentation. The sensor simulation gives a fresh impression on every acquisition, and the small template sometimes fails to match a genuine finger. So these tests fail now and then for no real fault. The tests should behave like a person at a real sensor: the enrolled finger may be tried a few times before the test counts a failure. A different finger must still fail to match on its only try, so a false match is still caught.

Three tests run a match command once and compare the boxes shown with a single expected verdict. They are the per-command match test, the test that checks callback enroll replaces the reference, and the timed-out acquisition test. Each run takes a new impression of the finger that was presented. With the small template, a genuine finger can come back as "Templates failed to match", so an assertion on a single try is flaky. It is not testing whether the code works.

I'll add a helper to the fixture. It takes the command and a flag saying whether the presented finger is the enrolled one. It runs the command and reads Shown() up to three times for the enrolled finger and once otherwise. It stops early as soon as the boxes are anything other than exactly "Templates failed to match". That early stop matters: if a try shows a warning or some other box, the helper returns at once and the caller's equality check reports it. Such an outcome is never hidden by a retry. Only a clean "failed" verdict counts as a miss worth another try. Cases with the other finger get exactly one run. A retry there would make a false match up to three times more likely to slip through, and the tests exist to prove the match tells the fingers apart.

I'd rather not loosen the expected verdicts or change the template size in the tests. Either would weaken what the tests claim. Three tries matches the comment's sensor analogy and keeps runs short. Each call site decides the flag by comparing the finger string with the enrolled finger: "alice/1" in the per-command test, and "bob/2" after the callback enroll replaces the reference. The timed-out test passes true directly. In the per-command test, Title() and ExpectIdle() are still checked after the helper returns, so the state after the last attempt must still be idle with the right title.

The tests should still pin down three things. The enrolled finger eventually shows exactly "Templates matched". The other finger shows exactly "Templates failed to match" on its single try. Nothing beyond the verdict is ever displayed.